A source still decoded at a given time always shows the frame displayed at that moment. An export, though, writes the first frame that starts at or after that time, so the two can differ. Callers need a way to request the frame an export would write, without changing the default behaviour.

Today decodeSourceStill hands off to generatorFor. That function caches one ImageGenerator per file and output size and sets both time tolerances to zero, so a still always shows the frame on screen at sourceTime. When the time falls partway through a frame, the export writes the next frame instead. A still meant to preview exported output is therefore off by a frame.

I'll add an asExported parameter that defaults to false, so existing callers keep today's result. It passes through to generatorFor and sets takesFrameStartingAtOrAfter on the generator. Because the setting is fixed per generator, the cache key needs an "|exported" suffix, or the two modes would share an instance. The zero tolerances stay the same, and the cache limit still applies. Tests should cover a time partway through a frame, where the two modes must give different frames. They should also cover an exact frame start, where both modes should probably agree. A third check is that the modes never reuse each other's cached generator.